The main window has its shell windows (setup, welcome, user information, report information, warning), but its file commands and parameter-editing commands are not connected. Opening, saving and editing program memory should be reachable from the window, and the file side should be able to bring up the program memory overview.

Right now main() builds the context, the main form and the shell windows and hands those windows to mainForm through setShellWindows. Nothing gives the form its file commands or its editing commands: the four group pages, the program memory overview and the modified list. I am moving that glue into two small objects built in main, one for file commands and one for editing, instead of growing TMainForm further. The file side needs the user information window; EditingWiring needs only the context and the form. It keeps one overview window and reuses it, starts with no transmitter, and can set one later once the link and engine exist.

The file side sometimes has to open the overview, for example after loading. I give it a callback, openOverview, set to a lambda that captures editing by reference. I do not make FileCommandWiring depend on EditingWiring. Both objects live on main's stack next to mainForm, so the capture stays valid while the window runs. GroupPageContext gets a constructor so pageContext() can build it from references. A test should check that opening the overview twice gives the same window, and that the modified list opens a new one each time.